The banded combining pass assumes every picture is 8-bit RGB. It sizes the decoding plan, the bands, the memory reserve and the result bitmap from an 8-bit figure of three bytes per pixel. Runs whose sources are at a higher sample depth therefore get the wrong memory plan, a result bitmap of the wrong depth, and rows reduced with the wrong length. This pass, like the other combining pass, should honour the run's chosen depth. Then high-depth images can be combined without losing precision or misjudging the memory budget.

Today the banded pass hard-codes 8-bit RGB in several places. The decoding plan's per-picture cost comes from rgb24Bytes. setUp takes m_rowBytes as 3 * width and pictureBytes from rgb24Bytes. The result is made with allocateRgb24. m_rowBytes does two jobs: planBands uses it to size bands in bytes, and reduceRow uses it as the row length. Those two meanings are the same only while a sample is one byte. Once the run context carries a depth and a pictureBytes helper, every one of these figures goes wrong at a wider depth.

I replace both rgb24Bytes computations with the context's pictureBytes, so the plan, planBands and prepareDecodingMemory all see the real footprint. I allocate the result with allocateRgb at m_context.depth, matching what the other combining pass now does. I split the row into two fields. m_rowSamples is 3 * width, and m_rowBytes is that times bytesPerSample(depth). planBands and the band buffer keep working in bytes, while reduceRow gets the sample count. That implies the rule's reduceRow takes a count of samples, not bytes; this probably changes alongside and still needs a look. I could instead keep one field and divide inside the rule, but two explicit fields keep the units unambiguous at each call site. sourceRow's band indexing and makeBand should be checked to confirm they stride by m_rowBytes rather than by samples.

Previews are always 8-bit according to the context, so the depth field is presumably set to Eight in preview runs; that is worth confirming. A test should combine 16-bit sources with a budget small enough to force several bands. It should check that the result has the requested depth and matches the single-pass result exactly, and that the 8-bit output is unchanged from before.